Our WebSocket server handles handshakes badly. A request that is not a valid upgrade is dropped without any HTTP answer. A request from a proxy that lower-cases header names is refused. Any frame the client sends in the same packet as its request is lost. Also, `start()` returns true even when the port cannot be bound.

Wanted: refusals get a proper HTTP status. That is 400 for malformed or key-less requests and 426 for an unsupported `Sec-WebSocket-Version`. Header names are matched case-insensitively, and early frames are delivered. `start()` reports a bind failure directly.

Alongside this, the server is configured through `ServerOptions` instead of a bare frame size, and handlers return their reply as a string.

Today the handshake reads the request in receives of at most 4095 bytes. It keeps each chunk only up to its first NUL and stops once `\r\n\r\n` appears. Anything after the blank line is thrown away with the rest of that buffer. The key is then found with a regex on the literal `Sec-WebSocket-Key: ` followed by one key character, which is case-sensitive and allows exactly one space. Every failure ends in a bare disconnect. The existing test even asserts that no answer arrives, which leaves a client or proxy with nothing to tell it why. On the start side, binding happens on the accept thread, so `start()` returns true and the server only later notices it is not running.

The causes are plain. The read path treats the request as a C string and ignores the buffered remainder. Key lookup is a text search, not header parsing. Refusals have no response path. I want to parse the head into an `HttpRequest` with header lookup by name, ignoring case. I also want to hand whatever follows the blank line back to an inbound stream as pending bytes for the frame loop, and to send a status line before closing. I could widen the regex to be case-insensitive, but that still would not check `Upgrade`, `Connection` or the version. It would also stay fragile against long keys, which is why the key's tail is already taken by hand. A real header map is simpler.

Edge cases I need to handle:
- The blank line can straddle two receives, so the search has to start a few bytes before the old end of the buffer.
- The size cap on the request still applies while no blank line has been found.
- A line that is not HTTP at all should get 400, not silence.
- A request with everything but the key also gets 400, and the log still says "WebSocket key not found in request".
- A request with a key but `Sec-WebSocket-Version: 8` gets 426 and logs "Unsupported WebSocket version: 8".
- "WebSocket handshake failed" is still logged, and no handler may run for any refused request.

The old case with two spaces after the colon no longer belongs among the refusals, since a parsed header presumably tolerates that whitespace.

The tests need a different reading loop. Instead of waiting for a disconnect and checking that no frame arrived, each case reads with `platform::waitReadable` and `receiveSome` until the server closes. It then checks that the answer begins with the expected status line plus CRLF. A new test sends lower-cased `host`, `upgrade`, `connection`, `sec-websocket-key` and `sec-websocket-version`, with a text frame "early" appended to the same write. It expects exactly that message to reach the handler. This pins down both case-insensitive matching and the pending bytes.

Other test updates follow from the interface changes. The constructor takes `ServerOptions`, so the two tests that started with a 1024-byte limit go through a small `frameLimit` helper that sets `maxFrameSize`. The fixture's `startServer` probably needs to accept options too, which still needs a look. The connection handler now returns a string, the first message for a new client, so the lambda in the sendToClient test must return an empty one.

The bind-failure test changes meaning. A second server on the same port now gets false from `start()` and is not running right after. The log still carries "Failed to bind socket to 127.0.0.1:" with the port, and "Server loop started" must not appear, since the loop never began. `stop()` on it has nothing to do and must not log "Stopping WebSocket server". The first server should still stop and start again on a new port.